The payroll code now lives in its own nested namespace under lanchou, so the fuzz harnesses that model the calculator and compare amount text no longer find their names. They need to build again against the new layout without any change to what they check.

This harness reaches payroll names through a single using-directive for lanchou. The show lambda in Calculate calls testing::SlowAmountReference to render each finite result before parsing it back with fuzz::StrToDouble. CalculationError and its Kind are probably in the same position. Once those names sit in lanchou::payroll, unqualified lookup through lanchou alone fails. I add a second using-directive for lanchou::payroll beside the existing one, as the sibling harnesses do. That keeps the many unqualified uses working without spelling out the namespace throughout the file.

With both directives active, a bare testing may be ambiguous if lanchou or a test library also has a testing namespace. So I write payroll::testing::SlowAmountReference explicitly, matching the amount checker. The fuzz helper's ReferenceLeadingNumber also needs its return type qualified as payroll::LeadingNumber, because it sits in lanchou::fuzz. Nothing should change in behaviour. The fuzz targets should compile and still check the same text equality and round-trip parsing.